After a record is loaded from file, the log's count of state changes does not match the samples that were loaded. Its change count should be right as soon as loading finishes. It should equal the number of samples that carry a state of their own. Otherwise anything relying on the count sees wrong totals for loaded records.

Today the file loader adds samples in two ways. Some carry their own frame, through AddChangeFromLast and SetAsFrame. Others are unchanged samples that share the frame before them. Once reading is done, LoadFromFile sorts the events, marks them stored and sets the save indices. It never touches FChangesCount or FLastChangesCountTimeIndex, so ChangesCount does not reflect what was just loaded. Recounting by walking TimeSamples and checking Change() would work, but for long records that is a second full pass. The reader already knows each time it adds a change, so I'll keep a running FChanges counter in the reader. It goes up in the change path only, not in AddUnchanged, and a Changes() accessor exposes it.

After loading, under TimeSamplesLock, I set FChangesCount from the reader. I set FLastChangesCountTimeIndex to TimeSamples.Count(), so later incremental counting starts past the loaded samples. The long-record test should count the samples whose Change() is true and expect ChangesCount() to equal that number.